The end-to-end tests create temporary folders for live reports, traces and other scratch files, and nothing ever deletes them. Every run leaves more folders in the system's temporary folder. Each test's scratch folder, including the one behind the busy-at-exit environment, should be removed when the test finishes.

Today the Suite fixture holds a plain std::string from e2e::makeTempDir("unionsuite-e2e"). Its tests build paths like dir + "/live.txt" and pass them to CL_STANDIN_LIVE_REPORT and CL_STANDIN_TRACE. Nothing deletes that folder, and the same pattern appears in the standin, ferry and gridscout tests and in busyAtExitEnv. The meshspin tests already have ScratchDir, which deletes its folder in its destructor. So I'll move that owning behaviour into a shared e2e::TempDir that has file() and write(), and make ScratchDir a thin subclass of it. Then makeTempDir goes away, so callers can't fall back to a folder that is never deleted.

In this file the fixture member becomes a const TempDir, and the paths come from dir.file(...). The folder is then removed during teardown, after each test's runs have finished and its report and trace files have been read. The comment that the first test fills the kernel cache for the later ones still needs a look. That cache probably lives outside dir, but if it sits in the fixture's folder, removing the folder would change that. The helpers that write to a pipe also need an owner, which is why busyAtExitEnv becomes a BusyAtExit object that keeps its own folder. Each test should still read its report after the runs.